A Lua finalizer that a script sets up can still take the whole program down. If a proxy's `__gc` raises an error during a collector step that the engine triggers outside any script run, the panic handler ends the process. If the step happens inside a run, the error aborts whatever run happened to trigger the collection. Finalizer errors should instead be logged as "Lua error in a finalizer: …" wherever the collector runs them, and everything else should go on. Proxies must otherwise behave as before. When a genuine unprotected error does end the program, its line should name the script involved.

Today the script-limits test pins the old behaviour. A proxy whose `__gc` raises is handled differently depending on when the collector reaches it. At state close the error stays inside and is logged. On a collector step driven by the engine's own pushes, on a thread with nothing to catch it, the error reaches the panic handler. The program then exits with "Lua: unprotected error (… in finalizer); the program ends". Inside a run, the new test's wording ("no longer ends the run that happened to collect") says the error currently escapes into whatever protected call triggered the step. So an unrelated piece of script fails because some other object's finalizer broke.

The root cause is that a finalizer runs wherever an allocation happens to trigger a collector step, and Lua 5.1 lets its error propagate from there. I cannot put a protected call around every step, because any push can trigger one. Catching the failure in the panic handler is too late, since there is nothing to resume. What I can control is what a finalizer is. Whenever a script stores `__gc` into a proxy's metatable, the finalizer should be guarded so that its error is caught and logged, not raised. That has to cover every route a script has:
- plain assignment;
- a second store where the key already exists;
- `rawset`;
- a proxy made with `newproxy(kept)`, which shares the metatable;
- a non-function value such as `4`, which should log "attempt to call a number value".

The guard must be invisible. Reading `m.__gc` back and `rawget(m, '__gc')` must both give the function the script stored. `__index`, `__tostring`, `__len`, `__call` and `__metatable` must work as before, and so must `newproxy()`, `newproxy(false)` and the argument errors. The mechanism probably attaches something to the proxy's metatable. If so, scripts must not be able to see or replace it: `getmetatable` of that metatable should give `false`, and `setmetatable` on it should fail. `rawset` on ordinary tables must stay untouched.

Metatables the engine owns need closing off too. The message metatable is reachable by scripts today, so a script could put its own finalizer in. I will set `__metatable` to `false` there. The message test then has to call `__gc` through the C API to check that the slot is cleared and a second call deletes nothing. The comment about Lua code reaching the metamethod goes. `ParticleMemberMT` stays script-reachable, so a finalizer assigned there must also be logged rather than raised, while the members keep working. For the log text I want a helper that renders strings and numbers as text and anything else as "(error object is a <type> value)".

The panic path remains for real engine faults, meaning a Lua error raised outside every protected call. Its line should say which script was involved: "Lua: unprotected error in scripts/named.lua (outside); the program ends". That probably means the state remembers the last script it ran. I need to check where that name is kept.

The tests should pin down these points:
- All five finalizer forms are logged after collection on a bare thread.
- A finalizer error inside a run leaves the run returning its value.
- The close path still logs.
- The proxy-behaviour table keeps holding.
- A deliberate `lua_error` on a bare thread after running a named script exits with code 1 and the new line.

I will factor the thread helper out, because several tests need a stack with no test framework on it to catch an escaped error.